The Help command fails to open the help page when the help file's path contains a space, '#', '%' or non-ASCII characters. The browser gets a broken file:// address and shows the wrong page or an error. Help should open from any install folder.

Today ShowHelp joins "file://" with HelpFile as raw text and hands the result to the backend's OpenURL. In a URL a space is not allowed, '#' begins a fragment and '%' begins an escape. So a folder named with any of these, or with UTF-8 bytes such as Chinese, does not name the file, and the browser cuts or misreads the path. I will escape the path. I want to escape everything except the unreserved characters (letters, digits, '-', '.', '_', '~') and the '/' separator. Picking out a few bad characters instead would leave gaps.

I test c < 0x80 before isalnum so that no high byte can count as a letter under some locale. Each byte of a multibyte character then becomes its own %XX, which is how UTF-8 is written in URLs. I put the helper in its own function and declare it in the header so a test can call it directly. That test should check a path with a space, '#', '%' and a non-ASCII name, and confirm that '/' and plain ASCII names pass through unchanged.